Pages that declare a /UserUnit rasterize at the wrong resolution. Their bitmap size is counted in box units, so a page whose unit is several points comes out far too small at the preset DPI. Also, when drawing leaves out damaged parts of a page, the caller gets no sign of it. Pages should rasterize at the preset's resolution of their real size in points, and the caller should learn what was left out.

Right now rasterizedImage takes only the standardized media box. It sizes the bitmap from mediaBox.width() and height() and scales by pixelsPerUnit(dpi). Both treat one unit as one point, so /UserUnit is ignored. The geometry that pageGeometry reads holds the media box and the rotation, but it should also carry the user unit. So I'll give PageGeometry a userUnit, default 1 and set from /UserUnit when positive, plus widthInPoints and heightInPoints. Then rasterizedImage can take the whole geometry. It sizes pixels from points, and scaleFor multiplies pixels-per-unit by userUnit. render still gets the media box in units, so what it draws still maps onto the bitmap. Passing a pre-multiplied box instead would make render draw a rectangle other than the page's media box.

PagePipeline must count bitmap bytes from points too. It should also reject pages whose size in points can't be written, besides the existing check on units. PagePixels exposes leftOutParts, and the image should carry that value so callers can record it. The allocation-failure test now passes the geometry. A test should pin down that a page with a /UserUnit of 2 gets twice the pixels per side of one without.